Scanning files with large definition blocks is slower than it should be: working out where each field begins means stepping through every line of every block, even though only a few lines (field heads, terminators, markers) matter. The outline is being made to skip the lines in between, so a count of lines from the block's start is no longer available. Warnings for unknown fields, nested start markers and field-level problems must still name the exact file line, agreeing with the reader's own line index. Text that comes from no file of the run should report line 0 throughout.

Today a block's line comes from `LineCursor`, a small class that walks the file's `LineStarts` forward as `FindBlocks` moves through the text. Fields get their lines differently. Each `FieldHead` carries `line`, a count of the block's lines from 0, and `CheckFieldNames` reports `source.line + head.line`. `BlockSource::FieldLine` does the same sum. `CheckNestedStarts` takes the cursor and the block's start offset so it can resolve `blockStart + marker`. So there are two ways of turning a position into a line: the file's line index, and the outline's own count.

The cause of the work is the outline's count. To number a field relative to the block, the outliner has to see every newline. The new outliner jumps from one marker or terminator to the next, so it cannot keep a count. It can cheaply record where a field's name stands, and it does: `FieldHead` now holds an `offset` and `BlockOutline` offers `FieldOffset` in place of `FieldLine`. Turning that offset into a line then has to go through the file's `LineStarts`, which is also the better source of truth. It is the same index the reader uses, so the line numbers can no longer drift apart from it.

I move the position knowledge into `BlockSource` itself. It gets a `FileInfo` pointer, which is null for text from elsewhere, plus `start`, the offset of the block text in the file, and a `LineOf(offset)` method built on `LineAfter`. That function searches forward from a known line with a doubling window, so lines close to the block's line cost little. With this, `LineCursor` goes away, `CheckNestedStarts` drops its `blockStart` and cursor parameters, and every caller asks `source.LineOf`. I considered keeping the cursor and passing it around. But `FieldLine` is called from the block parsers with only the `BlockSource`, so the line knowledge has to live there. A plain `LineAt` binary search from the start of the file would also work, but it throws away the locality that the scan has.

In `FindBlocks` I set `start` to `blockStart` and then `source.line = source.LineOf(0)`. `LineOf` searches from the current `line`, which still holds the previous block's line. That is valid because blocks come in text order, and on the first block it is 0. `LineAfter` requires its starting line to begin at or before the offset. That holds whenever `line` was computed for an earlier or equal offset, and the index `from` only bounds the search from below. The line at `blockStart` equals the line of the start marker, since a marker contains no newline.

There is one edge case. For text from no file, the old field line was `0 + head.line`, a relative number that is nonzero for any field past the block's first line, while the block line was 0. Now `LineOf` returns 0 for all of it, which matches the documented promise that such text has all lines 0. Parser code that still uses `FieldLine` needs a look to confirm it only goes through `BlockSource`.

Tests should pin down several things. The unknown-field warning line for a field several lines into a block should equal the file line, including with CRLF line ends and with blank and tab-indented lines before the field. A nested start marker far into a block should report its own line. The same should hold for a second and third block in one file, to exercise the search continuing from the previous line. The field lines that parsers report should be checked too. Finally, text from elsewhere should report 0 for every warning.